The data generator writes the talk pictures, but it does not produce the talk scripts, the picture tables those scripts use, or the character pictures shown during talk scenes. Conversations therefore lack their content. The generated data should include all of these so talk scenes work.

Today the generator runs a fixed list of steps in kSteps. Each step is a name paired with a bool function taking the Generator. The list ends with the button glyph sheets, then WriteTalkArt, then "pack data.bin", which is commented as needing to stay last because it packs whatever the earlier steps wrote. Nothing in the list writes talk scripts, their picture tables, or the character art, so none of it can reach the archive.

I plan two steps, not one. Scripts and their tables are text and table output, while character pictures are image work like the talk pictures, so keeping them separate fits the one-job-per-step pattern. Both go after the talk pictures and before packing, with the scripts step ahead of the character art, probably because the character art depends on what the tables name; I still need to check that. Each needs a forward declaration here and a definition elsewhere. A test should confirm the new outputs appear in data.bin and that a failing step stops the run.